Each grid cell stores its two 27-entry neighbour-head snapshots as heap-allocated vectors, so every cell costs extra allocations and extra indirection. Cells should hold these heads inline, so creating a cell allocates nothing beyond the cell itself. Emission and the position lookup have to keep working with the new storage.

In emitParticles I build a fallback set of 27 heads, all -1, as a std::vector<int64_t>. When getCellFromPos finds no cell at the emitter position, the fallback is filled through getNeighborFirstParticlesFromPos. When a cell is found, I point at that cell's neighborFirstParticles instead. Both branches go through a single const pointer. Since Cell's snapshots are becoming Cell::Heads, a fixed std::array of 27, the pointer and the fallback have to change type as well, or the address-of on the cell member will not compile. I initialise the fallback with Cell::noHeads() so every entry starts at -1, the same as the old constructor did.

A plain array is enough here. The size is always exactly 27, one per neighbour in the 3×3×3 block, and nothing ever resizes it. The rest of the loop probably indexes heads the same way as before, but that is worth a look. A test should check that the position lookup fills all 27 entries, including -1 for missing neighbour cells, and overwrites whatever the array held before the call.